After switching theme, a large document keeps showing its text in the previous theme's colours, so dark text can end up on a dark background or light on light. The text should follow the new theme's foreground and background like smaller documents do, and stay readable.

ApplyLanguageStyles clears all styles with SCI_STYLECLEARALL and then calls SetFixedStyles, but only in the branch that the condition above selects. A large document takes the other path, where nothing resets the numbered styles. That path probably exists so the document keeps its other style attributes. The plain lexer draws everything in style 0, and that style still holds the old theme's foreground and background. The line-number and later settings are updated either way, so only the text area looks wrong.

I don't want to run SCI_STYLECLEARALL here, because that would wipe the attributes the large-document path is meant to keep. Instead I set only the foreground to text and the background to area for every style below STYLE_DEFAULT. Then I call SetFixedStyles again, although that loop stops below STYLE_DEFAULT and does not paint the brace and indent-guide styles. A test should switch theme with a large document open and check that style 0's colours match the new theme while brace highlighting keeps its own colours.